When an HTTPS server offers HTTP/2, the session's memory limits stop holding. A collected body no longer ends at its bound, and a streamed download no longer stays flat, so an endless answer can grow to a gigabyte. Requests should keep to these bounds whatever the server offers.

HttpSession::start builds a QNetworkRequest with a manual redirect policy and copies over the non-transport headers. It says nothing about the protocol, so Qt offers HTTP/2 to every https server. On HTTP/2, Qt grants the server more data as each frame arrives, whatever the reply's read buffer. The backpressure that keeps a collected body within kMaxCollectedBodyBytes, and keeps a download's memory flat, is therefore lost. I could try tuning HTTP/2 flow-control windows, but that ties the bound to Qt's HTTP/2 internals. The simplest fix that holds is to set Http2AllowedAttribute to false on every request, which keeps every request on HTTP/1.1. Plain http is unaffected either way.

The body-bound test needs a TLS server that offers HTTP/2 ahead of HTTP/1.1 through ALPN but speaks only HTTP/1.1. It should record what each connection negotiated and each request line. The test should assert that no request line is "PRI * HTTP/2.0" and that the bounds hold over TLS too. It should also cover a streamed download stopped by its sink, with the server's cap moved past that stop point.